Selling a member card, or correcting a sale, currently records no salespeople and no commission. Top-ups need the same thing for their single salesperson. The sale form and the sale correction dialog should take up to three salespeople by 工号. Each typed 工号 must name someone in service, and the operator should be warned when one does not. On a correction, people the sale already names may stay even if they have since left. Each salesperson's commission on the card price should be worked out by the card-sale rules and stored with the sale. A correction should recompute it from the corrected price and salespeople.

Today `CardSale::sell` checks the card number and the money fields, then builds a `SaleRecord`. It fills in the password and the two document ids and calls `m_repository.insertSale`. Nothing about salespeople reaches the record. `correct` loads the stored sale and builds a `SaleChange` from the typed amounts, type and pay type. It then runs `changeSale`, stores the balance of record and writes the log inside one `ScopedTransaction`. The forms now carry a `salespeople` list, so both paths need to validate it and carry it through with commissions.

For validation I use the repository's `allInService(ids, kept, error)`. It skips empty entries and anything in `kept`, and it returns nothing on a read failure. I wrap it in a private `salespeopleInService` helper. On a read failure the helper reports `texts::queryFailed()` through `databaseError`. When someone is unknown it warns with `unknownMessage()`. The top-up side gets the same helper, so the two stay alike. In `sell` the kept list is empty, because a new sale has nobody grandfathered. In `correct` it is `sale->salespeople.ids`, so someone who has left since the original sale does not block fixing a price typo.

Where the check runs matters. In `sell` it goes after the existing field refusals and before any document ids are drawn, so a refused sale consumes no counters. In `correct` it goes right after the sale loads, before the change is built, because it needs the stored ids.

The commission comes from `staff::CardCommission::of`. I call it with `RuleTarget::CardSale`, the sale price converted through `Money::fromYuan`, and the salespeople list. It returns an optional list. In `sell` I compute it just before inserting. A failure there counts the same as a failed insert: it shows `SaleFailed` with the error and the sale is not stored. In `correct` the commission has to follow the corrected price by the rules as they stand now. It should be read inside the same transaction as the change, so I compute it in a small lambda that sits in the `&&` chain after `transaction.started()`. A commission failure then stops the chain before `changeSale` runs, and it is reported like any other failure in that chain. I could compute it before opening the transaction, but that would read the rules outside it, and the top-up correction already reads them in-transaction.

Other places need to change too. `SaleRecord` and `SaleChange` need a `salespeople` member with `ids` and `commissions`. `SaleRepository::insertSale` and `changeSale` must write those columns, probably empty ids as NULL, matching how the top-up insert handles an empty salesperson. The dialogs must fill the new form fields. A `context()` accessor is exposed, probably so the window can look up employee names.

Tests should pin down several cases. An unknown 工号 on a sale warns and returns nullopt without inserting. Empty slots are accepted. On a correction, a stored salesperson who has left passes, but a newly typed departed one is refused. Commissions are stored per salesperson by the card-sale rules on the sale price, and a correction recomputes them from the new price. A commission lookup failure leaves the correction unsaved.